The editor's options are not saved in the settings file. These are COBOL source colouring, column guides and their positions, line numbers, and copybook folders. Users lose them between sessions. The file should store them as ordinary keys that come before the recent-file list. Older files should gain those keys quietly, keeping their own values.

Today the settings skeleton has 57 lines. The [RecentList] key sits at line 27 and 30 blank slots follow it. The recent-list tests in this file therefore expect 57 lines after adding, moving or removing entries. I am adding five editor keys, [colour COBOL source], [column guides], [column guide positions], [line numbers] and [copybook folders], each followed by its value line. They go before [RecentList], so recentStart moves to 37 and the file grows to 67 lines. The recent list keeps its 30 slots.

Putting the keys before the list, not appending them after it, keeps the recent block at the end of the file, which the list code relies on. A key that appears inside the recent list must never be read or written as a setting. Otherwise a recent path that looks like a key could be mistaken for one. I'll pin that down in a test. Here only the line-count expectations need updating. AddRecent and RemoveRecent should still work entirely within the 30 slots after recentStart.